The browser (wasm) build of the splitter lacks zelk-split's --one-per-word option. A web user who limits a split to a word list with --only cannot ask that just one character of each word be split. They also cannot learn how many occurrences were left whole because their word had no character to split. The web build should match the command line here.

Today ScopeTask feeds each word from Add into builder_ and then drops it, so only the built WordScope survives. Choosing one character per word with the model needs the words themselves. The engine's StartSplit will call something like session_.ChooseOnePerWord(*words.only, words), so the task has to keep them. I could try to recover the words from the WordScope, but it probably exposes no way to list them. Keeping a parallel words_ vector is simpler. I move each string into it after builder_.Add so it isn't copied twice. Add only borrows it, so that should be fine, but I'll check.

On the SplitTask side, SplitRun now reports WholeOccurrences as a std::uint64_t. Embind hands numbers to JS as doubles, so Whole casts to double. That is exact only up to 2^53, which is fine for counts. The binding registers "whole". StartSplit grows a onePerWord flag, which only has an effect when only is given. A test should check that ChooseOnePerWord fails without a model, that exactly one character of a chosen word is split, and that the whole-occurrence count is right.